When a conversion skips damaged packets or leaves a stream out, the error summary keeps only the last reason. It does not say which stream that reason was about or what the stream carries. Users need to know whether their pictures or their sound were affected.

Today TAVConverter keeps its TAVConversionErrors counters and a LastReason string under FTextLock. NoteSkippedPacket, NoteInputEndedWithError and NoteStreamLeftOut each bump a count and overwrite LastReason. The reason text does contain a stream index, but nothing marks the stream plainly as the sound or the pictures, so a caller cannot show that. I want a separate LastStream field, filled in alongside LastReason, holding something like "#0:1 is the sound". I am not parsing it back out of the reason text. The transcoder builds that from the InputStream's codec type at the call sites that already know the stream.

Since LastStream has to describe the same event as LastReason, every Note function has to set it. The two stream-aware ones take a stream argument. NoteInputEndedWithError names no stream, so it clears LastStream rather than leaving an old value next to a new reason. The default empty argument keeps other callers compiling. A test should check that LastStream follows the latest note and goes empty after an input-ended error.